Reading and writing the packed 10-byte 80-bit float fields in records is slow on x86-64 because every field read stalls. Access should be faster there, while staying byte-exact with the portable encoding and never touching neighbouring bytes, including at odd addresses.

On a native ext80 build, EncodeExt80 and DecodeExt80 memcpy 10 bytes between the field and a local long double. The compiler splits that copy into two moves, and the 10-byte x87 load that follows cannot be forwarded from them. So every field read stalls for about a dozen cycles. On x86-64 with GCC-style inline asm, I want fstpt and fldt to work on the field in place. I keep the memcpy and portable path for everything else, and I add a static_assert on kNativeExt80 to guard the assumption. The memory operand needs a 10-byte array type, so the compiler knows exactly which bytes the asm reads and writes.

A test should pin down the risks of that approach. I place the field at an odd offset inside a buffer filled with a guard pattern. Then I check that the bytes written match EncodeExt80Portable and that the guard bytes on both sides stay unchanged. I also check that decoding returns the value, treating NaN as equal to NaN and keeping the sign bit, so negative zero survives.